The encoder guards its stored code books with a reader/writer borrow flag, so that concurrent calls on the same object fail with a clear RuntimeError ("Already borrowed" or "Already mutably borrowed") instead of racing. That guard is private to the encoder's source file and tied to the encoder's object layout. Other extension objects now need the same protection. Copying the logic would let the copies drift apart. The goal is one shared implementation that any object holding such a flag can use, while the encoder's behaviour and error messages stay exactly as they are.

Today each encoder object carries a `std::atomic<std::size_t>` that is 0 when free, n when n readers hold it, and `kWriter` (the maximum `size_t`) when one writer holds it. `take_writer` tries a compare-exchange from 0 to `kWriter` with acquire ordering. `take_reader` loops on a weak compare-exchange that increments the count. It refuses when it sees `kWriter`, and also when it sees `kWriter - 1`, so the reader count can never climb into the writer value. The RAII `Borrow` releases the flag on every path out: a writer stores 0 with release ordering, and a reader does a release `fetch_sub(1)`. The logic is sound. The trouble is that every piece of it takes an `EncoderObject*`, so no other type can use it.

I can see three ways to share it. I could duplicate it per type, which I reject because the overflow guard and the memory orderings are exactly the details that drift between copies. I could template `Borrow` over the object type, but that still ties it to a member name and pulls object layouts into a generic header. The cleanest option is to make the guard act on the flag itself. The flag becomes a named type in a shared header, and `take_writer`, `take_reader` and the `Borrow` constructor take a reference to it. The encoder then passes `enc->borrow_flag` and keeps nothing borrow-specific except the call site.

Inside `run_method` the shape stays the same. It parses, takes the flag or raises RuntimeError with the same two messages, then holds a `Borrow` for the rest of the call. The messages stay at the call site, not in the shared code, because the wording is part of this type's Python-facing behaviour. The writer/reader choice still comes from the `Writer` template parameter. The local `kWriter` constant and the `<atomic>` and `<limits>` includes leave this file because nothing else here uses them.

There are a few things to check. `Encoder_new` constructs the flag with placement new, so the shared type must be constructible from 0 and must start free. If it is just an alias of the atomic, that holds. If it becomes a wrapper, I need to make sure that construction still zeroes it. The dealloc path probably doesn't destroy the flag explicitly, and an atomic of `size_t` is trivially destructible, but that still needs a look if the shared type grows anything non-trivial. The refusal at `kWriter - 1` has to move across unchanged.

Tests should pin down the visible contract. A writer call that overlaps any reader raises "Already borrowed". A reader call during a writer raises "Already mutably borrowed". Several readers at once succeed. The flag is released after a failed encode, so that an error raised after the borrow is taken doesn't leave the object locked and a later call still works. A small C++ test of the shared guard on a bare flag would also pin the counting and the release on scope exit, independent of any Python type.